A damaged Ogg Vorbis file can make the decoder allocate and fill whatever comment-header sizes the file claims. This happens whether the file plays as streamed music or loads as a sound sample. Such files should be rejected up front, in the same way for both uses. Otherwise one bad music or sound file can cost huge memory or stall the game.

Today the music source in this header holds a raw stb_vorbis pointer and a separate channel count. Open calls stb_vorbis_open_memory directly and reads the rate and channels from stb_vorbis_get_info. The destructor closes the decoder by hand. The sample decoder opens stb_vorbis a second time, on its own. Neither path checks the comment header before handing the bytes over, so the fix would have to be written twice. I would rather route both through one decoder class. It owns the stb_vorbis handle, first checks that the comment header fits in its packet, and exposes Channels, Rate, frame-counted ReadFloat/ReadShort and SeekStart.

In this header, the stb_vorbis forward declaration and _channels go away. The member becomes a unique_ptr to the decoder, and the constructor takes it. The decoder points into _bytes, so the source must keep the vector alive. Moving the vector keeps its buffer in place, so that holds. The decoder frees itself, so the destructor only frees the resampler. Tests should cover a truncated or oversized comment header failing Open on both paths, a valid mono and stereo file still decoding, and looping after SeekStart.